The runner benchmark (100,000-row query, fill, first preview page, PDF, workbook) times each stage once and prints a bare number. One run is noisy, so the figures can't be trusted or compared. Its output format and names also differ from the other benchmarks. It always uses the full data size, which makes it too slow for CI to run just to prove it still works. I want it to repeat the whole sequence and report each stage's median with the spread and run count. It should follow the shared short mode, with fewer rows and one run, and name its lines the way the other benchmarks do.

Today the benchmark builds a 100,000-row KZ4_NOTAS table with a recursive insert and prepares the screen once. It then runs one pass of Prepara_Tela, btExecutarClick, a repaint with processEvents, btPDFClick and btXLSClick. A QElapsedTimer is restarted between stages, and a local Imprimir prints "name: N ms" with integer milliseconds. The output also carries the page count, the drawn-page count and the sizes of bench.PDF and bench.XLSx. A single sample can't tell a real change from scheduler or cache noise, and the other benchmarks are moving to a shared helper header. That header gives a short mode read from QUADRIVO_BENCH_SHORT, a round count from Rodadas (5 normally, 1 when short), a seconds clock Agora, TAmostras with median, minimum and maximum, and an Imprimir that prints median, spread and run count. This file should use that header rather than keep its own printer.

The core of the change is to wrap the five stages in a loop over bench::Rodadas(). Each stage's elapsed time goes, in milliseconds, into its own TAmostras. At the end I print each with bench::Imprimir under English hyphenated names: runner-prepare, runner-query-and-fill, runner-first-page, runner-pdf and runner-xlsx. The page count and byte sizes get the same prefix. The drawn-page count has no obvious meaning as a median, so I drop it. The page count I keep from the last round, because every round fills the same data.

One thing stops the loop from working as the code stands. The save dialog hook pops names off a two-element wNomes list with takeFirst, so a third call would take from an empty list. I replace it with a lambda that always returns wPasta.filePath("bench"). Every round then overwrites the same PDF and workbook, and the sizes printed at the end describe the last files written. That is what I want. I still need to confirm that writing over an existing file at that path works in the PDF and XLS paths. I also need to check that Prepara_Tela can be called again on a window that already holds a result, with no state left over from the last round. Otherwise later rounds would measure something other than the first round. Gravar_Arquivo_Consultas and Gravar_Arquivo_Parametros now run once per round too, inside the timed span, since t0 is taken just before them. Their cost belongs to the prepare stage, as it did before.

For the short mode, the simplest lever is the row count in the setup script. It is written as the literal 99999 in the recursive CTE, so I replace that substring with 1999 when bench::Curto() is true. I checked that "99999" appears only once in that script. The other numbers, such as 997 and 1.25, don't contain it, so the replace can't touch anything else. A parameter built into the string would be cleaner, but the replace keeps the SQL readable and matches the full-size run exactly.

The header comment changes to say each stage prints its median. The QElapsedTimer include probably becomes unused once the timer goes, and I can remove it or leave it. Returning 1 early on a failed Prepara_Tela or missing Resultado stays as it is, now inside the loop.

To verify, I run with QUADRIVO_BENCH_SHORT=1 and expect exit status 0. There should be five "runner-…: x ms (spread a..b, 1 runs)" lines, a positive page count and non-zero PDF and XLSX sizes. A full run should report 5 runs per stage, with the median inside the spread.